When `zephlar check` reads input in chunks, the split and check functions report only the lines that hold an alpha or fail to decode. The caller cannot tell how many lines a chunk had, so it cannot number the next chunk without recounting bytes itself. Both should also report each chunk's line count. UTF-8 validation, meanwhile, is slow on mostly-ASCII text.

Today `split_lines` walks `data` and bumps `number` once per line. It keeps only the lines that `holds_no_alpha` rejects not, and discards the count. That count is exactly what the Python side needs to pass as `first_line` for the next chunk, so the cheapest fix is to return `number - first_number` from the loop. The alternative, a separate pass that counts line feeds in Python or in another function, would read the data twice. For empty `data` the loop never runs and the result is 0. A final line without a line feed still counts once. Whether a trailing line feed adds a phantom empty line depends on how `start` advances, which I should confirm. The header comment, the bindings for `_split_lines` and `_check_lines`, and their Python callers in cli_input.py all need the extra tuple element.

Separately, `invalid_utf8_at` checks one byte at a time. When at least eight bytes remain, I can `memcpy` them into a `uint64_t` and skip all eight if no high bit is set. Using `memcpy` avoids unaligned reads. This probably needs `<cstring>` and `<cstdint>` included, which I still have to check. Tests should pin down line counts for empty data, for data with and without a final line feed, and for blank or BOM-prefixed lines. They should also check the bad-byte column when a multibyte or invalid byte sits at positions 7, 8 and in a tail shorter than eight bytes.